The undo of the last run lives in the batch layer, so the window has to reach into the command-line code to ask whether there is a run to undo and to carry it out. It is also tied to the David-specific server API. Undo should sit with the run logic and work against the generic archive server, so both front ends share it cleanly.

Today this batch header declares three things. One is runUndo, the command-line entry, which takes BatchOptions and a david::DavidApi. The other two are undoLastRun and hasRunToUndo, which MainWindow calls as batch:: functions, passing david types. undoLastRun logs on, holds the archive against other runs (a dry run waits for nobody) and undoes the last run kept under the journal name. hasRunToUndo only reads. Because they sit here, the UI depends on the batch module and on david::UndoOutcome.

I am moving both shared functions into a runs module, which MainWindow will include as runs/Undo.h, and typing them on archive::Server and archive::UndoOutcome. Only runUndo stays in this header, now taking runs::RunOptions and archive::Server&. I could keep the functions here and just retype them, but that leaves the window depending on batch. Dropping <functional> follows from stillWaiting leaving this header.

The batch runUndo implementation has to call the runs versions. Callers building BatchOptions, such as the benchmark's timedRun, switch to runs::RunOptions. A test should check that runUndo still reports the restored count and the left-alone names. It should also check the exit statuses 0, 1 after an error, and 128 plus the signal when one stops it while it waits.